kesto hangs or never finishes when a show text, a track file or the music is not a regular file. A FIFO given to build, dump or eval blocks until killed, and a path to /dev/zero is read without end. The author gets no message and cannot stop it with anything but a kill. These inputs should be refused: build and dump and eval should exit with status 1. A music file that is a FIFO should count as missing, so the build still succeeds. The CLI tests should pin this down without ever hanging the suite themselves.

Today `run` builds a shell line from `KESTO_PATH` and the arguments and sends stderr to /dev/null or into the output. It hands that line to `popen` and reads everything until `pclose`. There is no time limit. If kesto blocks opening a FIFO with no writer, or keeps reading /dev/zero, a test built on `run` never returns. A test for exactly this bug therefore needs a limit first. Otherwise a regression shows up as a hung suite instead of a failure that names the case.

I split `run` into `run_command`, which takes the whole line, and a thin `run` that prefixes the executable as before, so every existing caller stays the same. `run_within` prefixes `timeout N` to the executable. A killed command then exits with 124, which is distinct from the 1 and 0 the cases expect, so a hang reads as a plain wrong status. I could add a timeout parameter to `run` itself, but the separate helper keeps the common path untouched. Using coreutils `timeout` is simpler than forking and alarming inside the test. `mkfifo` needs `<sys/stat.h>`.

The new test, `SpecialFilesAreRefusedNotWaitedOn`, covers each kind of input:
- A FIFO as the show text to build.
- A symlink to /dev/zero as the show text.
- A FIFO named `e12.mp3` where the music belongs.
- A FIFO as the track file for dump and for eval.
- /dev/zero passed directly to dump.

The sound text deliberately has no "happy" line, so the build has to read the music's length. The FIFO music is therefore really touched. The expected outcome there is status 0 with the music treated as missing, not a refusal of the whole build.

That build writes `kestos/base_back.x.kesto`, so a later dump or eval case would otherwise meet a regular file. Before every case I remove it and recreate it as a FIFO. That makes the order of cases irrelevant.

The fix itself probably has to decide before opening that a path is a regular file, or open without blocking. A plain open for reading of a FIFO with no writer waits in `open`, before any read could be refused. The loaders elsewhere appear to move from `read_file_bytes` to a photo file reader, which probably applies the same rule to photos. That still needs a look. The test only pins down the visible contract: refusal with status 1, or "missing" for the music, within the time limit.

The `check` expectations also move with related work on photos. An undecodable file is now reported as "no image the show reads", because only PNG, JPEG, GIF and BMP are taken by content. A layer value past the catalogue is reported as "a layer shows 50 to 60 from 5s, with no photo in hall.photo/" rather than naming back.n and the range 0 to 43. The check now appears to work out which catalogue entry a value binds the way the scene does. I only update the expected strings to the new wording. The summary line, 8 photo problems with 4 of them showing what the author did not mean, stays as it was.